When a batch run ends, the summary box only reports what happened. The user then has to go and find the page images by hand. When all kept pages lie in one folder, the closing box should offer a way to open that folder. If the desktop cannot open it, the box should say so and give the path, so the pages can still be found.

RunSummary builds the closing text from a RunOutcome, but RunOutcome does not record where the written pages went. I need it to track the folders of the kept pages. Record in the batch run should feed it result.files only for documents that are not stopped mid-way, since those pages are deleted. Only two answers matter: one folder, or more than one. So notePages collects distinct FolderOf values and stops adding once it holds two. pagesFolder returns the folder only when there is exactly one, and returns empty for none or several. That avoids guessing a common parent. A document that wrote zero pages adds nothing.

ShowRunEnding wraps the prompt. It uses a warning icon unless allConverted() is true. It passes the folder to messageOfferingFolder, and that function only adds the button when the folder is non-empty. It opens the folder only when that button was clicked, never on Enter or Escape. If openExternally fails, a plain message gives the path. Tests should pin down that no button appears without a folder, that Enter and Escape do not open anything, and what the failure message says.